The file side still keeps pictures in its own image types: one per depth, with channels in red, green, blue, alpha order, held in a variant. Everything the host renders lives in its world buffers, which use alpha, red, green, blue order and may pad their rows. Every frame that crosses between the two has to be reordered and copied. I want the file code, meaning test cards, movie frames, colour conversion and checksums, to work directly on the host's world buffers. The tests should then check the same pictures and the same checksums as they do today.

Today these tests build pictures as `Image8` and `Image16`, setting `pixels[0]` with fields in r, g, b, a order. They take an 8-bit card out of `MakeTestCard` with `std::get<Image8>`, ask `DepthOf` and `WidthOf` for its properties, and compare whole images with `==`. `FrameCrc` is already defined as CRC-32 over alpha, red, green, blue, so the image types disagree with the checksum about channel order. The host worlds, by contrast, already match that order. Once `MakeTestCard`, the movie reader and colour conversion hand back `host::WorldBuffer`, these tests have to speak in worlds too.

What the tests pin down must not move. The standard check value 0xCBF43926 for "123456789" stays. A one-pixel 8-bit world with alpha 4 and red, green, blue 1, 2, 3 must hash like the bytes 4, 1, 2, 3. A 16-bit pixel with alpha 0x8000 and red 0x0102 must hash as little-endian words: 00 80, 02 01, then zeros. The swapped-channel case used to swap r and a in place. I'll write it as a literal pixel {1, 4, 2, 3} instead, because a const world built from a list is clearer than mutating a copy. The per-depth checksum lines such as "7, 32, 160x90, 0x85634387" are the strongest check. If the card comes out of a world byte-for-byte as before, those strings hold unchanged. That matters because world rows may be padded, and padding must never leak into the CRC.

To keep the tests short I want a small shared test helper. It should build a world of a given pixel type from a list of pixels written in the world's own alpha-first order. It should also turn a pixel into an array of its channels, so `EXPECT_EQ` and `EXPECT_NE` can compare pixels and print them on failure, and it should compare two worlds by their pixels alone. I'd rather not give `WorldBuffer` an `operator==`. Whether padding or capacity should count toward equality is unclear, and a pixel-by-pixel test helper sidesteps that question. The movie reader and colour tests need the same helper, so it belongs in a header those tests share rather than copied into each file.

For the card tile test I read through `card.at<PF_Pixel>(x, y)` via a small lambda returning the channels. Alpha becomes index 0 rather than `.a`. The soft-edge checks keep their values: alpha below 10 at (0, 0) and (399, 150), and alpha 255 at (200, 150). Adjacent tiles still differ. The middle of tile 1, at (50, 50), must be opaque white, which is {255, 255, 255, 255} in any order. The odd sizes 1×1, 3×2 and 7×1000 now check `.width()` on the 16-bit card. That still proves tiny and very tall worlds build without trouble.

Elsewhere, the movie reader has to fill worlds on the host's 16-bit scale and apply the display-matrix turn while writing. Its level check converts the red channel to float instead of dividing by 255 or 32768 by hand. The writer test can copy rows straight out of the card, since the world is already in the frame-rows layout. Colour conversion needs checking under the new order as well.

A test should settle three things. The checksum covers channels in alpha-first order and reflects depth. The same card comes out identical run after run at every depth. The card's visible features land where they did before.